Each placement question of the insert command (insertion point, scale, rotation) rebuilds its own in-memory preview of the block from nothing whenever it is prepared. That is repeated work. For a block with many attributes, a large block, or an array, every new question builds the reference and its attributes again. The drags of one command should reuse a single preview. Each question must still start from exactly what a fresh preview would show for the current request, with nothing left over from the question before. Annotative blocks, and definitions whose attributes changed, must still be rebuilt.

Today `prepare` in `InsertDragBase` clears `attributes_` and `previewCopy_`, then allocates a new `QvDbBlockReference`, or a `QvDbMInsertBlock` for an array. It sets database defaults, block, normal, rotation and scale on it, and for a plain reference it walks the definition to make attributes. Every drag owns its preview and copy through `unique_ptr`. The insertion-point, scale and rotation drags of one command therefore each repeat this construction, even though the block, the drawing and the form are the same.

I want to move the preview, its copy and the attribute/definition pairs into a small struct that drags can hold through `shared_ptr`. A command hands each of its drags one slot through `sharePreview`, and the first `prepare` fills it. Later `prepare` calls check whether the preview fits: same database, same block id, same array form, and not annotative. If it fits, they only place it again. I keep `preview_` as the one this drag shows and `shared_` as the command's slot, so a drag used on its own still works with a private preview. I'm not caching by block name globally. That would keep previews alive past the command and tie them to drawings that may close. Per-command sharing fits how the questions run one after another.

The awkward part is making a reused preview look exactly like a new one. The drag before may have moved it, rescaled it, rotated it, or left text the command wrote into an attribute. So placing again has to reset normal, rotation, scale, and the array layout for an array. It also has to put the attributes back at their definition's position and default text. If the definition's attributes no longer match those it was built with, placing again reports failure and I build again. Annotative blocks always rebuild, because the annotation scale they took at build time stays with them; I work this out with a helper that checks the block, the drawing's current anno scale, and that it is not an array. A zero factor is refused by the reference, so a fresh reference keeps its default factors. A reused one would keep the last drag's factors unless I reset the scale before applying the request. Placement goes into a private `place` shared by the build and reuse paths. `previewCopy()` becomes an accessor, and its position is set to the insertion point after either path.

The test should share one preview between an insertion-point drag and a scale drag. It should change the view normal, the preset scale, including a zero factor, the rotation, and an attribute's text in between. It should check that the second drag reuses the same reference pointer, and that position, normal, scale, rotation and attributes match a separately prepared unshared drag. It should also cover a definition whose attributes change, which must force a rebuild.